Match state is carried as bare strings and magic integers. JudgeMode holds text such as "0" or "1". The phase is a plain number. The running match scores live only in the score label captions, so code has to parse captions back to get numbers. We want phases to be named values and the match totals to be real numbers that the labels display. Behaviour stays the same: a new match still shows "0" on both scores.

StartGame sets game.options.JudgeMode to the string "0" before WallPaint. It does this so the wallpaper is painted without the capture-area ruling. It then calls game.SetPhase(1) before oya1. GameSetUp writes the literal caption "0" into both board.Score labels. Elsewhere the win dialog recovers totals by parsing yakuten text with PointsOf. The numbers therefore live in display strings and phases in unnamed integers. That is fragile, and the tests end up asserting on captions and on "1" or "4". I want to switch to named Phase values: Idle ahead of painting, and DealerDraw when the deal begins. I also want to keep numeric match totals in game.table.matchScore and derive each caption from them.

In GameSetUp I reset matchScore to zero and set each label's caption from Digits of the opposite side's score, because Score[k] displays matchScore[1 - k]. The result is still "0", as before. StartGame must leave matchScore alone, since the reset only happens when the first month begins. A test should show that a score of 12 survives StartGame, that GameSetUp zeroes it and shows "0", and that JudgeMode equals Phase::DealerDraw after StartGame. I need to include the text header for Digits.